Two things a take should guarantee are not pinned down. If Ctrl-C arrives while space is still being reserved, the program removes what it made. When the output name is a dangling link, and that link is re-pointed meanwhile to someone else's file, that other file must survive untouched. The freshly created target must still go. Also, when the process is short of file descriptors, a take must either be refused before "Recording" and leave nothing behind, or have its folder synced before it reports "Done". It must never finish without that sync.

The existing Ctrl-C test only records to a plain name, take.wav, with a two-second fallocate delay and a signal after one second. It checks that the program died of SIGINT, never printed "Recording", left the backing folder empty, and that a fallocate of /take.wav happened. It never goes through a dangling link. Yet creating through a link is where it gets subtle: O_EXCL will not create through a symbolic link, so the program creates the link's missing target by its own path. If cleanup afterwards finds the file again by name, re-resolving the link, it can reach whatever the link points to by then. I want the test to insist that removal goes by the identity of what was created.

So I extend that test into a loop over take.wav and link.wav. Before the loop I create link.wav as a symlink to new.wav and write other.wav holding "precious". Each run starts a helper thread. It polls for new.wav to appear, up to 200 times at 5 ms each. For the link run it then deletes link.wav and re-creates it pointing at other.wav. For take.wav the thread just waits out its polls and does nothing, which is harmless because new.wav never appears in that run. After both runs the folder must hold exactly link.wav and other.wav, and other.wav must still read "precious". The reservation check now looks for a fallocate of /new.wav, which proves the link run really got as far as reserving before the signal. The take.wav run is still covered by the empty-of-take.wav listing. The thread joins after RunQuillo, so no re-pointing outlives its run.

The second concern is descriptor exhaustion. The fsync of the folder needs a descriptor of its own, probably one opened on the directory. When that open fails for lack of descriptors, the sync can quietly be skipped while the take still says "Done". Checking this from outside needs a way to count folder syncs. I add FolderSyncs, which counts fsyncdir events from the test file system. I also add a non-paced fast device, so a 0.2 s take finishes quickly.

Rather than guess the exact descriptor count the program needs, I sweep open_files_limit from 4 to 12. That field of RunOptions probably has to be added to the end-to-end harness, setting the limit in the child before exec; that still needs a look. Exit code 127 means the program could not even start, and I skip it. Otherwise there are two outcomes. If "Recording" never appears, the exit code must be 1 and the backing folder must be empty. If it does appear, the exit code must be 0 and the folder-sync count must have grown. Between recorded runs I remove take.wav so the next run does not stop at an overwrite question. Requiring at least one refused and at least one recorded limit keeps the sweep honest. Without that, a range that only ever refused, or only ever succeeded, would pass vacuously.

On the program side this probably means acquiring everything a take needs, including whatever the folder sync will need, before "Recording" is printed. A descriptor shortage should then become a refusal up front, not a skipped sync at the end.

Edge cases are mostly in timing. The repoint thread must not race the run's start, which is why it waits for new.wav itself rather than sleeping a fixed time. Its polling, about a second at most, sits within the one-second signal delay and the two-second reservation. The SCOPED_TRACE on the limit makes any failure say which limit broke.